The fast curve drawing is meant to set the same pixels the chart library would set when it draws every point. The existing tests only check when a curve gets reduced again and which curves and outputs keep every point. None of them compares the picture itself. A mistake in rounding, pen width, stairs, log axes or clipping could therefore give a chart that looks different from the real data, and nothing would catch it. I want a test that renders each curve both ways and checks, column by column, that the reduced picture matches the full one. It should cover lines and stairs, several pen widths, a log axis, and a zoomed window.

The tests in this file build a chart over three curves of 4096 channels: noisy Poisson counts with a peak, isolated spikes, and one more awkward shape. They check that only changed curves are reduced again, and that some outputs fall back to every point. They say nothing about whether the rectangles per column look like the library's drawing. That is the claim the drawing code rests on, and it is becoming more precise. The reduction now follows the library's segment-by-segment raster drawing for one-pixel and wider square-capped pens. It also clips against the painter's clip and the device. That needs a test of the picture, not of bookkeeping.

I will render each curve alone, once with fast drawing on and once with it off. Other curves stay hidden so their colours cannot cover or fake a match. I replot immediately, grab the widget, and convert it to RGB32 so pixel values compare exactly with the pen colour. Then, inside the axis rect, I record the topmost and bottommost row of that colour in each column. I compare these extents rather than exact pixel sets because a column's rectangle is exactly what the reduction promises. I allow one pixel at either end, since the segment ends are rounded and the library steps in fixed point. A column drawn by one picture and empty in the other also counts as a fault. I report at most three faults per curve so one bad case does not bury the output.

Two guards keep the test honest. First, the fast render must raise the graph's reduction count. Otherwise the fast path could quietly hand the drawing to the library, and the test would compare the library with itself. The pen and painter checks that decide this are strict: solid opaque pen, square caps, whole-pixel width, raster device, no antialiasing. So a drifting default pen could easily trigger such a fallback. Second, the full picture must show the curve in at least one column, so an empty plot cannot pass.

The cases change one thing at a time. Lines and stairs at width 1 and width 3 test the two ways pixels are set: the thin pen that steps along the segment, and the wider pen that fills a rectangle. Width 2 is there because an even width has no centre pixel, which is where rounding is most likely to differ. A log left axis from 0.5 to 2000 sends zero counts far off the plot, which tests the clamping of huge pixel positions. A zoomed window from about 1500 to 3300 on x and 120 to 260 on y makes most segments leave the plot and the device. That tests cutting at the device edge for thin pens and at the clip for wider ones. Only the spikes remain visible for that curve, so it still has columns to compare.

For each case I set stairs and width on every curve through the store. The width goes through the property list as an index, which I take to be width minus one; that needs a check against the list. I set the log flag and the ranges, and take the reduction counts before painting. I call repaintNow so the axis rect has its final geometry before I read it.

The existing tests stay as they are. The header comment of the file gains a mention that the picture is now compared against the library's drawing of every point.